When a file in the save folder is a link, saving and loading follow it all the way down a chain of links, into any folder. Follow it one step only, and only into a folder the player alone controls. Otherwise, say plainly what the link is.

Today `store_files::LandingPath` lstats the path and, if it is a link, stats through it for a regular file. It then returns `realpath` of the whole thing. That resolves every link in the chain, and it never asks who owns the folder where the file lands. Whoever can write that folder can change what stands at the name, and so decide where a save goes. When anything fails, it quietly hands back the original path, and the caller never learns why.

I'll add `Store::FollowSaveLink`. It reads the link once with `readlink` and makes a relative target absolute against the link's own folder. It resolves only that folder with `realpath`, then checks the folder against the save folder's rule: owned by `geteuid()`, and not group- or other-writable unless it is sticky. It then lstats the named entry. A further link there counts as LinkThere, which a save replaces and never follows. Targets ending in a slash, ".", or ".." need their own handling. Every outcome other than File and NotALink gets a readable `why` string.

`LandingPath` then returns a bool with a `why` out-parameter, so its callers probably need updating. Tests should cover each enum case, the exact reason strings, a sticky world-writable folder being accepted, and `landing` for a relative target.